The paint drips added under our display lettering land in the wrong places. Because the only check is that a stroke touches the baseline at one row, a drip can hang from the curve of a bowl or from a horizontal bar, where it reads as a tail or an accent rather than paint. Drips should hang only from the foot of an upright stroke, centred under it, even on slanted text. They should also look thinner, longer, and end in a clear drop.

Today the stroke search in AddLetterDrips only checks that three pixels on the baseline row are solid: the wanted column and one Probe width to either side. A bowl's bottom or a wide bar satisfies that just as well as a stem. The first matching column also wins, so the drip sits off to one side of the foot. I want an upright test instead. For Stem rows above the baseline, the same three-point probe must stay solid. Since the callers shear the mask before adding drips, each row up has to shift right by a Slant factor, or a slanted stem fails the test. Once a column passes, I widen left and right while the test keeps passing and take the middle, so the drip is centred on the foot. DripStyle gains Stem, Slant and a Bead size, and the defaults move toward a thinner, longer run. The header comment should explain why bowls and bars are excluded.

The two callers need new drip fractions that aim at real stems, because the old ones may no longer find anything, and they need Slant 0.14 to match their shear. A test should build a plain rectangle stem, a ring and a low wide bar. Only the stem should gain more than 10 pixels below its ink bottom, and that drip should stay horizontally centred, near x 50.